The MP3 decoder source does not match the project's formatter settings. The nested conditional in the seek callback is not aligned, and the resampler setup call wraps its arguments differently from the rest of the code. A formatter check would flag the file. It should come out clean with no change in behaviour.

The other files in the project are being reflowed to a single clang-format style. That style puts chained ternaries in aligned columns and packs call arguments up to a wider column limit before wrapping. Two spots in this file still differ from the formatter's output.

The first is in memorySeek. The choice of base from whence (SEEK_SET, SEEK_CUR, SEEK_END, else -1) only needs its first branch padded so the `?` lines up with the branches below it. The second is in Mp3Decoder::open, where SDL_NewAudioStream is built when the rate or channel count differs from the output. Its arguments just move so the source rate sits on the first line.

I'll do nothing beyond that. No logic, casts or argument order change, so the rewind, the converter condition and the failure messages all stay the same. The check to pin down is that running the formatter over the file produces no further changes and the existing decoder tests still pass.